The host runtime's mutable state is scattered across separate file-level globals: the host-call depth counter, the script runtime record, the dispatcher, and the allocation-refusal counters. That makes it hard to reset between runs or reason about. It should live in one place that every piece reaches the same way, without changing behaviour.

Today this header's HostCallScope bumps and drops an extern int, detail::hostCallDepth, defined in the runtime source beside a static RuntimeState. The dispatcher keeps its own namespace-level TheDispatcher, and the allocation code holds PendingRefusals, Refused and Deciding in an anonymous namespace. Each piece needs its own reset function, such as ResetDispatcher or ResetScriptAllocationRefusals, and forgetting one leaves stale state across restarts. Since the other pieces are moving onto a shared host context reached through Host(), the depth counter should go there too. The extern and its definition then disappear, and the scope guard touches Host().hostCallDepth. That means including the host context header here.

The guard must stay balanced on every exit. That includes a wait that suspends the fiber while inside the scope, so the depth stays raised until it resumes. A test should check that InsideHostCall is true during a host call and false after, including across a suspension.